A save can leave a stray temporary beside the file if it is interrupted. Today's startup cleanup removes files that merely look like such temporaries, so ordinary user files like "fleet.tdf.2024v1" can be lost. A failed save also gives no reason. Saves should never delete user files and should report why they failed.

Today writeAtomic writes the data beside the target under the file's name plus a random suffix, then renames it over the target. At startup, RemoveStaleTempFiles deletes any .tdf or .def file in the folder shaped like "name.XXXXXX". That shape is far too loose: a user's "unit7.TDF.Copy01" or "User.def.before" fits it. I am giving temporaries a hidden, distinctive name made by TempFileTemplate and checked by IsStaleTempFile. I am also moving cleanup out of startup and into the next save of the same file, in removeStaleTemps. It removes only a name with our exact stem and an alphanumeric random part, and only once ageSeconds shows it is at least StaleTempFileSeconds old. If the age is unknown (-1), the file stays. Long names must still fit in 255 bytes.

I write into an unnamed file and name it only just before the rename, so a save killed earlier leaves nothing behind. I follow links on the target so the rename replaces the real file and not the link. Each refusal records its reason through refuse, and lastWriteError returns it, so callers such as CannotWrite can say why. Because lastWriteError and ageSeconds are declared as overrides, the base interface needs them too. The beforeRename hook lets a test stop a save midway. Tests should cover the name and age table, and check that repeated startups keep user files and temporaries alike.